The tree model treats every NOSCRIPT that comes before the body as a NOSCRIPT of the head and does not follow it. That is wrong when the head's end tag has already come. In that case a NOSCRIPT is the first element of the body, and its contents, such as a <B>, belong inside it. As a result the model misjudges pages like "</head><noscript><b>x</noscript><form>", for example whether an input would reopen formatting.

The model should tell the two cases apart. It must also respect that </HEAD> is ignored while inside a NOSCRIPT of the head.

Right now `start_tag` returns early, not following the element, for any `noscript` seen while `body_started_` is false and we are not in foreign content. That matches the tree builder's "in head noscript" only while the head is still open. After </HEAD>, the builder is in "after head", and a NOSCRIPT there starts the body. The model never records that the head's end tag came, so it cannot make the distinction. I need a `head_ended_` flag, set in `end_tag` when </HEAD> arrives before the body. With it, `start_tag` can either skip the NOSCRIPT as it does today, or set `body_started_` and follow it like any other body element. I drop the foreign-content test from that condition. The svg and math case just above already runs, and nothing before the body should be foreign content, though that is worth checking.

There is a subtlety: inside a NOSCRIPT of the head, </HEAD> is ignored. So "<noscript></head><noscript>" must still treat the second NOSCRIPT as part of the head. To handle that I track `head_noscript_`. It is set when we skip a head NOSCRIPT. It is cleared by </NOSCRIPT> or </BR>, since both end that mode, or by any start tag that the mode does not keep. The kept set is basefont, bgsound, link, meta, noframes, style, head, noscript and html, which I put in a small helper beside `font_leaves_foreign`. In `end_tag`, </HEAD> sets `head_ended_` only when `head_noscript_` is false. Both new flags also need declaring and resetting in `reset()`.

The tests should cover three cases. First, a NOSCRIPT after </HEAD> carries its <B> into the body. Second, a plain head NOSCRIPT still ends at <B>. Third, a </HEAD> inside a head NOSCRIPT does not turn a following NOSCRIPT into a body element. These go in the existing case table for whether an input would reopen formatting, where the answer flips between the cases.